When signing finds the published latest.json stamped far ahead of this computer's clock, the warning says clients refuse stamps "more than a day ahead". But that slack is a build setting. The warning and the threshold that triggers it should follow the value clients of this build actually use, so the advice is accurate.

Today stampFor compares how far the published stamp runs ahead of now against clientSlackMillis. That constant is fixed at 24 * 3600000, and its comment describes it as the clients' default. When the gap exceeds it, the code appends a sentence with "more than a day" written into the text. If a build configures clients with a different future slack, the signer warns at the wrong point and states the wrong limit. I plan to include platform/build_config.h and derive clientSlackMillis from build::futureSlackHours. The message will then print std::to_string(build::futureSlackHours) followed by " hours", so the threshold and the text share one source.

The wording has to move from "a day" to "N hours", and the test expectation changes with it. The test should pin the exact sentence for the default build, which probably reads "24 hours". It should also confirm that the comparison stays a strict greater-than, so a gap exactly equal to the slack produces no extra sentence. I still need to check that the docs section and other builds agree with this.